The source isn't laid out the same way everywhere. Some files use compact one-line bodies and tightly packed initialiser lists, while others break them up. I want the whole tree formatted to one consistent style so that diffs stay clean and reviews catch real changes rather than whitespace noise.

In TAboutBox::FormShow the lines list is a braced initialiser whose elements are aligned under the opening brace after "lines = {". One ternary is split across two lines, with its colon hanging under the question mark. This doesn't match how the formatter lays out the other files in this pass. There, one-line function bodies like Fixture, TDirectoryEdit::Text and BtHilfeClick get expanded, loop bodies go onto their own line, and long initialiser tables are rewrapped.

Here I break after the opening brace and indent the elements one level. That lets the German/English ternary for "Rauchgasanalysesysteme" fit on one line. The behaviour has to stay identical: the same five entries in the same order, each appended and centred. I'm not doing any manual restyling beyond what the formatter produces. No test needs to change, because the content and order of the strings stay the same. The existing build and tests just need to keep passing.